The BLE manager handles the "Disable Noise Gate" option itself. It opens a QSettings from a file name on every check, keeps the noise-gate DSP id and the zeroing rule in several places, and does the saving and restoring of the gate's values inline. This makes the manager hard to test and spreads one rule across tone sends, single-parameter edits and baseline capture. The noise-gate behaviour should live in one place, and the manager should be given the user's settings directly rather than a file name.

Right now ZozavBLEManager holds m_settingsFile. Its static openSettings makes a fresh QSettings from that file, or the application default when the name is empty. isNoiseGateDisabled reads AppSettings::disableNoiseGate through it. The static noiseGateValue zeroes indices 0 and 1 of "bias.noisegate". preparePayloadForSend runs the same loop over the payload's sigpath. applyNoiseGateOption stores the gate's values, sorted by index, under disableNoiseGateSavedParamsKey, or removes the key when the tone has no gate. savedNoiseGateParams reads them back and copes with the INI file keeping numbers as text and a one-item list as a single value. wireParamSender captures the file name and reopens settings for every parameter. I plan to move all of this into a ZozavNoiseGate member built from a QSettings& that the constructor receives. Most of the manager's methods become one-line forwards, so their callers keep their names; isNoiseGateDisabled and the static noiseGateValue leave the manager, and their callers use m_noiseGate and ZozavNoiseGate instead. Passing a reference instead of a file name lets tests hand in an INI-backed QSettings.

The constructor signature changes: settings comes before logStore, and the settingsFile parameter goes away. Every place that builds the manager probably needs updating, since logStore's position moves. The applyUserSettings lambda now captures m_noiseGate by reference. The old comment says it needs no manager, but that lambda must not outlive the manager. This probably holds because the param sender is owned by the manager, but it needs a check. Tests should pin down three things: indices 0 and 1 are zeroed only when the option is on, and other effects are left alone; the saved-params round-trip works, including the one-value case and text numbers; and the key is removed when the tone has no gate.